Startup refuses to load when TIPOESTAB_Default holds anything other than 1, 2 or 3. It shows "TIPOESTAB_Default deve ser 1, 2 ou 3" and stops. The setting should be taken as the number it is. Another type should simply find empty layouts and no card-identification option selected, rather than blocking the system from starting.

Today loadSettings reads TIPOESTAB_Default (default "1") and converts it with int16Setting. If the value is below 1 or above 3, it calls MostraErro with the range message and returns false. The test table pins that: 7 and 0 fail with the error and leave TipoEstab at "1". I want to drop the range check and store the int16Setting result directly. I don't want to clamp to 1 or fall back silently, because the type is meant to be used as given. A screen with another type then finds empty layouts. In FormInicial, the switch checks optSelecaoEstab_ for any type other than 2 or 3, so an option is selected even then.

The test rows should show that 7 loads cleanly and is stored as "7". They should also show that a non-numeric value like "Rede" loads and becomes "0", which is what int16Setting probably yields for text. 40000 must still fail with kOverflow. I still need to check that the per-type screen tables, such as telas.FormInicial[TipoEstab], tolerate an index outside 1 to 3.